Importing kestrel.xml is too forgiving and reports too little. A value like "7x" reads as 7, text that is not a number is silently skipped, nothing is range-checked, and a missing element stops the import halfway with only a bare return code and no clue which element was at fault. The export also writes values nobody checked. I want the import to check every element, report all problems together with the file's path, and change nothing unless the whole file is valid. I want the export to refuse bad values and say why.

Today ImportSettings returns an int: the negated pugixml status for a missing or malformed file, 1 for a missing element, 0 on success. It writes into the caller's ServiceSettings as it goes. It sets RejectCallerID before it has confirmed the rest, so an early return leaves a half-updated record. Numbers go through ScanInt, which is strtoll with clamping. Trailing junk is accepted, and a failed scan just keeps whatever value was there before. Booleans are a plain comparison with "TRUE", so any other text becomes false. Ports, security modes and image formats are never range-checked. ExportSettings builds its own hard-coded list of element names and formatting rules. That list, the import's list and the registry reader each describe the same settings separately.

The root cause is that the settings are described in three places with three different rules. Rather than tighten ScanInt and add checks by hand in both functions, I'll drive both directions from the shared settings table. Each row carries its element name, type, default, whether it is optional and whether it is secret. ParseSetting, CheckSetting and FormatSetting apply the same rules that the admin tool and the registry migration use. That way "7x", a port of 70000 or a security mode of 3 is refused the same way everywhere, and the refusal is worded the same way. The Bool and ScanInt helpers and the CSettingsReader class then have no callers, and neither do the climits and cstdlib headers.

The import reads into a copy of the settings. For each row that lives in the file, it looks for the element. If the element is absent, an optional row takes its default; this keeps the old behaviour for SmtpSecurity, SmtpCAFile and OcrLanguages, which older files lack. A required row instead adds a "missing" problem. If the element is present, a secret row is unscrambled before parsing. Problems accumulate rather than stopping at the first one, and a missing Kestrel/Version is one of them. Only when the list is empty is the copy assigned back. The return becomes a Status naming the path. For a parse failure, the status carries pugixml's description plus the computed line and position. The event-log line stays as it was, minus the pointless `line > 0` test, since line starts at 1.

The export walks the same rows. It checks each value, formats it and scrambles the secret one. It keeps one special case: EmailAll is written as a single space while All is off, as before. It stops at the first refused value or a failed append. A tree that cannot be built and a file that cannot be written each get their own message. The old -1 and 0 disappear in favour of the Status.

Callers have to follow. The migration now reads registry settings as a Result and treats a failed export as "these settings serve this run only", logging the description. The admin tool's messages change to the element-named form. The tests that compared against 0 must now test the Status for truth. The known record in the settings-file test now uses bool and enum values.

Tests should pin down several things. The export's exact bytes must stay unchanged for the known record, so the row order must match the old list; I need to confirm the table's order does. A file with several bad or missing elements must produce one failure that names each of them and leave the passed-in settings untouched. A file without the optional elements must read with their defaults. A scrambled password must still round-trip. Every element, and its old registry name through the admin tool, should be accepted and shown.